Effect files can only be loaded from a complete byte buffer today. Loading by path reads the whole file into memory through the standard library, outside the kit's file layer, and then parses the copy. This means an effect cannot be read straight from one of the kit's file objects, such as an effect stored inside a larger package file. I want the library to load an effect from a kit file, starting at that file's current position and never reading outside it. Loading by path and loading from a stream must keep their current error messages and limits.

Right now every load goes through a helper that takes a pointer and a size and builds a `Kit::CArchive` over that memory. The stream loader collects the stream's bytes into a vector, capped at `kMaxBlazeFileBytes`, and parses them without the exact-size check. The path loader does its own work. It turns backslashes into slashes, opens an `std::ifstream` at the end to learn the size, and rejects a missing file or one over the limit with "Unable to open .blaze file '%s'". It then seeks back, reads everything into a vector, and parses it with the exact-size check. So the only input the parser accepts is a flat block, and anything held in a kit file has to be copied out first.

The archive is gaining a constructor over a `Kit::CAbstractFile` that reads from the file's position onward. `GetRemaining` then counts against what the file holds past that position. That lets me replace the byte helper with one that takes a kit file, the exactSize flag and a name, and otherwise keeps the same body: it reads, checks that nothing is left when exactSize is set, and builds the same "Invalid or corrupted" message. I declare it in the library header with a forward declaration of `Kit::CAbstractFile` in the nested `Kit` namespace, so the header doesn't pull in the kit's file headers. Keeping a bytes overload as well would leave two entry points to keep in step, so the stream path just wraps its vector in a `Kit::CMemoryFile`. The vector's size has already been checked against `kMaxBlazeFileBytes` before the `int` conversion, and I'm assuming that limit fits in an `int`, which is worth a quick check.

For the path, I open a `Kit::CFile` and let the archive read it directly instead of slurping it. `Open` may throw `Kit::CException`. I catch that, log it with the "(EE)" prefix, and treat it as not opened. A file that isn't opened gets length -1, and that, or a length over the limit, produces exactly the old "Unable to open" message, logged and thrown as `CBlazeException`. I drop my own backslash rewriting. Whether `Kit::CFile::Open` handles backslash paths the same way still needs a look; if it doesn't, paths written with backslashes would stop resolving on systems that use slashes. The `<fstream>` include goes away, and the kit archive, file and memory-file headers come in, plus `<algorithm>`.

One edge case is a file whose position isn't zero. The archive's available count is length minus position, floored at zero, so the exact-size check applies to the remainder and not the whole file. That is the behaviour a window over a package needs. Another is the caller's file being moved during the read. The archive requires that nobody else moves it, and the load is synchronous, so that holds.

The fuzz target should pin this down. It pads the input with a few filler bytes on both sides inside a memory file, exposes only the input through a `Kit::CInFile` window, and loads it with exactSize set. Afterwards the inner file's position must not pass the window's end. A window load is stricter than a stream load, so whenever the window accepts the bytes and the stream refuses them, the target should fail. Inputs too large for the padded `int` length are skipped.